Listing the images in a package is slower than it needs to be. For every image, reading its info block allocates a heap buffer for the raw block and another for the deciphered record, and each block fetches the info password's key schedule all over again. An info block is only a few dozen bytes, so with many images this per-block overhead adds up. Reading image info should do the same work per block without any allocation or repeated key preparation, and it must decode exactly as it does now.

Right now ReadImageInfo seeks, sizes a std::vector by InfoBlockSize, returns early if that size is zero, and only then reads the block into it. Version 0 blocks go straight to DecodeInfo. Otherwise DecodeData(block, f.InfoPassword) returns a second vector, DecodeInfo reads from it, and Wipe clears it. That is two allocations per image, plus a password-to-schedule lookup inside DecodeData every time. The info password is fixed per format, so I can prepare the key once and keep it.

I'll build a function-local static TEnvelopeKey for DataPackageFormat and one for NewPackageFormat, picking by the format's address. Its DecodeInto writes len - 8 bytes into a caller buffer, so the block and the record can both live in 64-byte stack arrays. I'll take the size before seeking so the zero-size return happens first. If a block is ever larger than 64 bytes, I fall back to a heap buffer. If the format is neither built-in one, or the size exceeds the record buffer, I fall back to the pointer-taking DecodeData overload. After decoding I zero the stack record with WipeBytes, just as Wipe clears the vector today. Both key statics are built on first use, so a constructor error would appear at the first listing; that needs checking.

The behaviour must stay the same. Tests should check that DecodeInto matches DecodeData on the envelope vectors and writes nothing past the plaintext length, and that an empty password throws. Listing tests for both package kinds should still return the same infos.